Labels are meant to show their text exactly as written, but the program can currently mark a label as holding its own markup, and that label then renders rich text. Every label other than tool tips should be plain text, with no exception left open.

Right now ShowAsWritten sets a label to plain text only if the kxOwnMarkup property is unset. HoldsOwnMarkup sets that property and switches the label to rich text. Both the polish-time LabelGuard and ShowLabelsAsWritten go through ShowAsWritten, so a marked label escapes both. That exemption is the only path by which a label other than a tool tip renders markup. If such a label ever carries outside text, for example an img tag pointing at a path, it would be interpreted. I would rather remove the exemption than maintain a rule about which labels are allowed to be marked.

I'll drop kOwnMarkup, ShowAsWritten and HoldsOwnMarkup, and make the guard and ShowLabelsAsWritten call setTextFormat(Qt::PlainText) directly. The tool tip check stays. Any callers of HoldsOwnMarkup elsewhere still need a look and must be moved off it. The test should confirm that a label made after ShowLabelsAsWritten is still AutoText until polish, then PlainText once shown. It should also confirm that the earlier label is PlainText and that the pipe is never opened.